The resizing write and the counting walk each carry their own copy of the same recursive loop. That loop zeroes a group's counters, walks its children, and adds up the counters of value leaves and nested groups. The two copies can drift apart. I want one shared routine for recounting a group's subtree. The counting walk should still visit each leaf, the resizing write should still get the node count, and behaviour should otherwise stay as it is.

Today `countFreshGroup` in this file and `CountingWalk::walkGroup` in the other file do nearly the same thing. Each zeroes the six counters, walks `firstChild`/`nextSibling` through `resolveNode`, and stops on a null node. Each recurses into `kGroupNode` children and folds their counters into the parent, and calls `addToCounters` for each leaf whose `leafArrayIndex` is non-negative. They differ in two ways. `countFreshGroup` returns the number of nodes below the group, and that count is compared against `array.rowsBelow` to clear `complete_`. `walkGroup` calls `visitLeaf` for each leaf and returns nothing. I am folding both into one template next to `leafArrayIndex`. It takes a leaf visitor and always returns the node count. `walkGroup` passes a lambda that forwards to `visitLeaf` and ignores the result. `bringTo` passes an empty lambda and keeps its comparison. A template with a callable lets the empty case inline away. A virtual hook or a flag would add cost to the hot counting walk.

The edge cases need to stay the same. `nodes` must count every child that resolves, including groups and leaves of unknown type, because `rowsBelow` depends on that. A null resolve must still end the walk early. The visit call has to happen in tree order, before the counters are added, as `walkGroup` does now. The comment about recursion depth being bounded by structure nesting moves to the shared routine. Tests should check that resizing a Structure array still flags an incomplete element when a member is missing, and that the counting walk still gathers new slots and counters exactly as before.